The test file sets up a file-backed site book in several places: a bookkeeping check, a seed helper, one of the run tests, a locked-book case and a history import case. Each spells out the same three lines by hand: make a SiteBookPlace, set its kind to File, set its path. The repetition is noisy, hides what each test is really doing, and means any future change to how a file book is described has to be made in every copy. I want one obvious way in these tests to say "the site book at this path", with test behaviour unchanged.

Right now, checkBookEntry, seedBook, the run test that counts entries before and after, the locked-book case and the history import test each build a SiteBookPlace by hand. Each one declares it, sets kind to SiteBookPlace::File, sets path to a file in the test folder, then passes it to SiteBook. Three lines of setup sit in front of every use. The only thing that differs between them is the path: "sitebook.sqlite" in most places, "book.sqlite" in the import test, and the caller's argument in seedBook.

So the shared thing is "a File place at this path". I'll add a small free helper near the other test helpers, just after finish, that takes the path and returns the filled-in SiteBookPlace. I could give SiteBookPlace a constructor or a static factory instead. But that means touching the production type just to save test lines, and it would also affect every other user of the type. A local helper keeps the change inside the test file. The helper has to come before checkBookEntry, because that is the first function to use it.

Call sites differ in how much they need the place afterwards. Where only the SiteBook is wanted, as in checkBookEntry, seedBook and the import test, I can build the book straight from the helper and drop the named variable. The run test still holds a place and builds the book from it. The locked-book case reads place.path to point the holder QSqlDatabase at the same file, so it needs the variable too. In both of those I'll keep a named place, now const, since nothing changes it after it is built. In the import test the place was declared before the SiteBookEntry setup. Folding it into the record call removes the declaration, and that is fine because nothing else there uses it.

Edge cases are few. The helper must leave every other SiteBookPlace field at its default, exactly as the hand-written code did, so a default-constructed place with only kind and path set is the right result. The paths passed in must stay character for character the same. The import test in particular has to keep "book.sqlite" and not drift to "sitebook.sqlite", or it would stop matching whatever the history import command reads.

No new test is needed, because this is pure restructuring. The proof is that the existing tests still pass: entry counts in checkBookEntry, the four seeded entries, the entriesBefore comparison, the locked-database behaviour and the import result. Those are what show each book still opens the same file.